Two spots in the client process test file are hard to read. The predicate in the `Ended()` helper is one long boolean that the formatter has wrapped into awkward continuation lines, and one `EXPECT_EQ` in the damaged-library test runs past the line width. I want both made readable and within the width, with no change to what the tests check.

`Ended()` runs the UI loop until a lambda returns true. That happens when the process is no longer running and at least one outcome entry is in the log: "Exit.Exit", "Dialogs.ShowGraphicsPrompt true", or the status text with `kKeptText`. As written, the `&&` and the long sum share one expression, and the formatter has wrapped the sum with deep, uneven indentation. Because `&&` binds more loosely than `+` and `>`, the logic is correct, but a reader has to work that out.

I'll compute the sum into a local `const int outcomes` and return `!process.Running() && outcomes > 0`. The result is the same. The only difference is that the `Count` calls now run on every poll, even while the process is still running, where the old `&&` would have skipped them. They only read the log, so this is harmless. In `DamagedLibraryLeadsToTheGraphicsPrompt` I'll break the long `EXPECT_EQ` after its first argument. The expected vector stays exactly the same. No new test is needed, because the existing tests should pass unchanged.